In the receive test covering writes refused late or at close, the close-failure case sits after the loop as a separate copy of the whole setup, duplicating the server, client and connect steps. Fold it into the same parameterised run as the other refusal points, so all three are exercised uniformly and read as variations of one scenario. The test must still check that the full payload was written before the close was refused.

Right now AWriteRefusedLateOrAtCloseFailsTheTransfer loops over refuseFrom values 1 and 2. For each it sets up a ScriptedServer that sends 300000 pattern bytes and closes, connects a CUT_WSClient, and expects ReceiveToSource into a RefusingSource to return UTE_DS_WRITE_FAILED and leave the sink closed. The close-refusal case then repeats all of that by hand with failClose set, and checks the return code and that bytes_ equals the payload. It does not check open_, which the loop cases do. So the duplication is noise, and the outlier also checks less than its neighbours.

I'll add 0 to the loop as a "refuse no write" value, set failClose when refuseFrom is 0, and only in that case compare bytes_ to the full payload. That comparison can't apply to the other cases because they refuse midway. I'm assuming refuseFrom of 0 means RefusingSource never refuses a write. That needs checking in its write logic. If 0 were treated as "refuse immediately", the bytes_ check would catch it. The close case now also gets the open_ check, and the streamed refuseFrom value labels a wrong return code. A comment on the loop will say what each of the three values means.